The forward DCT stores coefficients in quarter units, and the quantisers, the intra DC rounding and the inter all-zero short cut all carry that scale factor. On top of that, the inter dead zone uses hand-tuned trims. This makes the code harder to reason about. The goal is for the transform to output coefficients in whole units of F and for quantisation to follow the plain H.263 formulas of the standard, with the portable and AVX2 paths agreeing.

Today the AVX2 macroblock path runs its second FDCT pass with kFdctOutShift, which yields 4F. quant_store_pair builds its multiplier from quant_recip(q), the reciprocal of 2q·kFdctScale. The inter bias is q·kFdctScale/2 less a per-parity trim. I want F itself, so the second pass shifts by 19 instead, two bits more. The reciprocal becomes the 16-bit ceiling of 65536/(2q), computed inline in both quant_store_pair and the portable quant_ac. I don't keep it as a shared helper because the header that held quant_recip, kFdctScale, kFdctOutShift and the trims is being simplified and those names go away. inter_bias becomes q/2 rounded up.

The edge case is q = 1. There the reciprocal is 32768, which becomes 0x8000 after the int16 cast. That is only correct if the vector multiply treats the lanes as unsigned, which I still need to check.

Other pieces must move with the transform. The intra DC step drops the scale, and inter_skip_bound is recomputed with shift 19 against the new bias, so the short cut still never changes a result.

Tests should check that the FDCT stays within one unit of the exact transform. They should pin the inter dead zone, including that odd quantisers end it at 2.5q. They should also confirm that the AVX2 output still equals the portable output.